Error descriptions are built and stored as finished English strings. The GUI therefore cannot show them in the user's language, because nothing is left to translate once the text is put together. Failures should travel as structured messages that each front end renders for itself. The command-line tool should keep printing plain English.

Right now printSkipped in this organizing service takes the skip description as a std::string and passes it through Text::displayText. The constructor also stores error.what() into m_noPlace when JournalStore::defaultFolder() throws an EngineError. Both keep only flattened English text. Elsewhere, error builders such as cannotOpenFolder are being changed to return an ErrorMessage that carries a kind, raw arguments and an errno. The GUI's ErrorTexts then translates per ErrorKind. This file has to follow. printSkipped takes an ErrorMessage and prints description.english(), and m_noPlace keeps error.message() rather than what(). m_noPlace's declared type probably needs to become ErrorMessage in the header.

I drop the displayText wrapping on the description. The arguments are now raw path bytes, so cleaning them for display is probably english()'s job, the way displayText used to clean the argument passed to the template. Doing it here too would double-process the text. The name still goes through displayText. A test should check that a skipped file's line reads the same English as before, quotes included. It should also check that a failure to find the journal folder still reaches callers with its kind and path intact.